The source files for the dialog forms are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up. Some short switch cases are packed onto single lines with their break. Long parameter lists and conditions wrap at different widths from file to file. The abonents book form, together with the other form and helper files, should follow one uniform formatting style. That makes reviews and future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The abonents book form mixes layouts today. The TAbonentsBookForm constructor puts the QDialog base call and context_ on one line. WriteAbonentAs breaks its parameter list early even though it would fit on a single line. The ConfirmDelete check in pmDeleteClick is split across two lines without need. lvAbonentsBookKeyDown packs each case label, its call and its break onto one line. The sibling forms have the same problems: the services ID form, the DB fields form, the codes/types form and the abonent form. The pattern in the other files looks like a line-width formatter: initializers one per line, function bodies expanded onto their own lines, lines filled up to a fixed column before wrapping, and a logical operator leading the continuation line. So I am applying that one style consistently rather than hand-tuning each spot.

In this file that means several things. The base-class call and the member initializer go on separate lines. WriteAbonentAs and the ConfirmDelete/AskYesNo condition each join onto one line, because both fit within the limit. Each case in lvAbonentsBookKeyDown gets its call and break on their own indented lines. Nothing semantic moves. The conditions, the order of the switch cases and the strings stay exactly as they are. The Insert, Delete and F4 keys still map to add, delete and edit.

The edge cases I care about are these. Wrapping must not split a string literal or change the short-circuit order of the && chain in pmDeleteClick, and it doesn't. The header declarations reflow too, so the declarations there should be checked to still match their definitions. No new test is needed. The existing build and any tests of the abonent book behaviour should pass unchanged, which confirms the change is only formatting.